Client data extraction has two problems. First, the temporary extraction view (hard links to WoW.exe and the official archives) is cleaned up silently. If another program holds one of those links, the leftover stays unnoticed. Second, when the view or data folder sits under a long path, ad.exe receives an argument longer than its buffers can hold and can fail or misbehave.

The wanted behaviour has three parts:
- Whatever part of the view stays behind is reported in the extraction log.
- Arguments too long for ad.exe are refused, with a clear French error, before the tool runs.
- File errors use the same French wording as the rest of the launcher.

Today `make_view` builds the view with `fs::create_directories` and `fs::create_hard_link` using a `std::error_code`, and turns failures into text with `platform::error_text`. The view is torn down by `util::TreeRemovedOnExit` and by direct `util::remove_tree` calls on each candidate: once before trying it, since an interrupted run may have left it, and once after a failed `make_view`. None of these removals reports anything. On Windows, a link that the player's own tool has open without delete sharing simply stays, and nobody knows why a `QLOR-extract` folder lingers. `begin_step` and `end_step` use raw filesystem calls as well.

My plan is to route all of this through the platform layer. I'll use `platform::create_folders` with `QRO_TRY`, `platform::create_hard_link` (keeping the "WoW.exe : …" and "name : …" prefixes), and `platform::remove_file` for the markers. I'll rely on `platform::remove_tree`, which returns a `Result`. Its Windows implementation waits briefly for a held file, as a replace does, and then reports what stayed.

On top of that I'll put a small local `remove_view` that sends a line through the `shared::LineSender` when removal fails. A `ViewRemovedOnExit` guard will call it from its destructor. I prefer this to extending `util::TreeRemovedOnExit`, which the backup restore also uses without any log sink; forcing a sender into it would spread this concern where it doesn't belong. The guard stores a reference to `lines`. That is fine because it lives in the same function scope as the parameter. It is non-copyable, so no second destructor can remove the tree twice. I still need to check that the existing code hands the chosen view to the guard through a `hold` call, since that interface has to match.

For ad.exe, the problem is buffer size: `tool_path_argument` produces whatever length the folder has. I'll compute each of `-i view` and `-o data` with `fitting_tool_path_argument`, bounded by `kAdPathArgumentMax`. It tries three forms in order:
- the full path, measured in ANSI bytes;
- a path relative to the working folder `data`, accepted only if `file_id` proves it names the same folder;
- the short 8.3 form.

If none fits, extraction returns "chemin trop long pour ad.exe (N caractères au plus)". The check runs before `begin_step`, so a refused run leaves no in-progress markers behind. Truncating silently or simply letting ad.exe fail would both be worse: the first extracts into the wrong place, and the second gives the player nothing actionable.

Edge cases:
- A view that partially fails to remove before `make_view` is still logged; `make_view` will then probably fail on the existing link and fall through to the next candidate, logging again.
- The relative form for `-i` works only when the view and `data` share a prefix. Otherwise the short-name fallback may be unavailable if 8.3 names are disabled on the volume, and then the refusal is the right outcome.
- Byte length matters, not character count, because ad.exe reads the ANSI form.

Other call sites are being moved onto the same platform helpers, so the error texts become consistently French. For example, the Windows file test now expects "Argument invalide" and "C'est un dossier". The tool spawner also logs a start note.

Tests should pin down two things. First, tree removal on Windows: when a held file is released within the wait, the whole view disappears. When it stays held, the call fails with the sharing-violation text, that file remains, and the rest (WoW.exe) is gone. Second, `fitting_tool_path_argument` should be checked with a path over the limit: it must fall back to the relative form only when the identities match, and return nothing when no form fits.